While the game is minimised, a scheduled local notification that falls due is still handed to the game through the running-game callback, as if the player were looking at it. It should instead stay pending. Bringing the game back to the foreground should then count as opening that notification, the same way a launch handles one that fell due while the game was closed.

Today the header says a timer on the main run loop hands every notification that falls due to the application delegate's local-notification callback while the game runs, on the assumption that the game is active then. takeLaunchNotification is asked only once, at launch. A minimised game is still running, so deliverDue drains takeDue and calls the receiver even in the background. The reminder is consumed with nobody looking, and it is never treated as the thing the player came back for. The fix is to have deliverDue return early when the application state is UIApplicationStateBackground, before calling takeDue, so nothing is removed. Gating the receiver instead would still drain the list and lose the notification.

On the return, vnFeaturedAppManager's oNnotificationWillEnterForeground calls takeLaunchNotification(now). It passes the result through makeLocalNotification into handleReceiveNotificationFromOutside. If several fell due, only the latest is kept and the others are dropped, as at launch. An unfocused but visible game is not background, so it still gets notifications live. I am updating the header comments on the class, on takeLaunchNotification and on deliverDue. A test should check three things: a notification due while in the background stays pending through deliverDue; it is taken on foreground as the notification the game came back with; and focused delivery is unchanged.